Several spots in this file pack multiple statements into a single line inside braces. These are the swap in Median, the weighted accumulation in Interpolate_Block, and the best-candidate update in Best_Prediction. The array initialiser for V in Interpolate_Block also runs past the line width used elsewhere. This makes the code harder to read and to step through in a debugger, and it does not match the formatting style of the rest of the code. Reformat these spots to one statement per line and wrap the overlong line. Behaviour must stay exactly the same.

Median swaps A and B through a temporary, all inside a single-line brace block. Interpolate_Block accumulates Sum and Weight per known side the same way. Best_Prediction updates Best and Best_Cost the same way too. The initialiser for V in Interpolate_Block, listing the left, right, above and below edge samples, sits on one long line. All of this works, but it clashes with the one-statement-per-line layout used elsewhere. It also means a breakpoint cannot land on an individual assignment, such as the update of Best_Cost when a cheaper candidate is found.

The fix is purely a layout change. Each brace block gets its statements on separate lines, and the V initialiser wraps after the third element, with the continuation aligned under the first element. I keep the braces rather than dropping them, because every block holds more than one statement and needs them. I also leave the unbraced single-statement bodies as they are: the outer loops, the `if (B > C) B = C;` line, and the `for` over NB_SIDES. Those already follow one statement per line. Changing brace style more widely would enlarge the change for no gain. The order of statements inside each block stays the same. That matters in Median, where T must capture A before A is overwritten, and in Best_Prediction, where Best and Best_Cost must move together.

Nothing else needs to change. The formatting probably comes from the project's formatter settings, which may be worth a look so it reproduces this layout. Since no logic changes, the existing behaviour is what a test pins down. Median should still return the middle value for any ordering of its three inputs. Interpolate_Block output should be byte-identical, including the KVR_MID_GREY fallback when no side is known. Best_Prediction should still pick the first lowest-cost candidate.